The flash sector table, the sector flags and the erase/program command lists are single process-wide globals. Two transfer jobs serving different decos, such as parallel sessions or simulated decos in tests, overwrite each other's sector flags and tables. Each job needs its own copy.

Today the header declares SectorBase, SectorFlags, EraseCommands and ProgramCommands as extern objects, and one translation unit defines them. FillFlashTables, SetSectorFlags, EraseSector, ProgramWord, VerifyBlocks and TIOThread's SectorSize all touch that one shared instance. VerifyBlocks marks differing sectors in SectorFlags. If a second job runs, its flags and tables collide with the first job's. Other shared state such as SerialLink, BaseTimeout, IsWriteJob and Block18Protected is being turned into accessors that resolve through the current job scope. I am giving the flash tables the same form: each becomes a function returning a reference. Callers keep their indexing and assignment syntax, with only call parentheses added.

The worker thread must resolve to the same job as the thread that created it. The TIOThread constructor therefore captures CurrentJob() and CurrentLink(), and the thread body opens a JobScope before Execute. The header comment for FillFlashTables should name the accessors. Every user of the old globals needs updating. The FlashMapTest sector-table test should still pin the sector bases, the 0x200000 total size, the length of the erase command list and the last program command.